Regenerating a key directory is not all-or-nothing. Each file is written atomically on its own, and the secret key is written last. Still, a generation that fails or is killed partway can leave a directory with new public or evaluation keys next to the old secret key. That is a mixed, inconsistent set. A failed or interrupted generation should leave the previous key set whole.

Right now writeDirectory generates straight into dir_. For matrix contexts it goes through genRalvoKey, and otherwise through generate_pub_key and save_all_keys. Each save_ step uses writeFileAtomically or the key's own save routine with a path under dir_. That makes each single file whole, but not the set. If EvalKey.bin and EncKey.bin are replaced and then the process dies before SecKey.bin or SecKey_sealed.bin, the new public material no longer matches the old secret key. Putting the secret key last only keeps the old secret; it does not keep the set consistent.

I plan to stage the whole generation in a separate directory and switch it in as a unit. StagedKeyDirectory, constructed over dir_, gives the staging path and a commit step. The save_ functions should not each take a path parameter. Instead they will write to target(), which is staging_ while it is set and dir_ otherwise. That way the standalone save_ calls still write into the directory directly, one file at a time, as before. The create_directories calls in genRalvoKey, save_all_keys and save_zok_sec_key() must also use target(). On any exception staging_ has to be cleared before rethrowing, so a later single save_ does not aim at a dead staging path. What StagedKeyDirectory does with its staging directory on failure still needs a look.

Tests should pin down two things. A generation that throws partway must leave the earlier directory's files byte-for-byte unchanged, checked with a file-map helper such as filesOf. A successful generation must leave the full new set in place.